When the database server at the given address cannot be reached at all, the user is told that the connection "has been lost" and that unsaved work is gone. That is wrong and alarming, because no connection ever existed. The message should instead say plainly that the server could not be reached and name the address. It should tell the user to check that the server is on, on the network, and running its database service. The server's own words should be kept as detail.

Right now BaseDatos::conectar calls attachDatabase, clears att_ on errors, and lets st.comprobar() throw whatever ErrorBD it builds. A network failure during attach is probably classified the same way as one mid-session, so esConexionPerdida() is true and the user gets kConexionPerdida. That text talks about lost work, which makes no sense before anything was opened. I'd rather not change how comprobar classifies codes globally, since the lost-connection meaning is right everywhere else. Instead I catch ErrorBD only around the attach. I rethrow anything that isn't a lost connection unchanged. For the rest, I rebuild the error with a new kSinServidor text that embeds the quoted cadena_, while keeping codigos(), sqlcode() and detalle() so diagnosis loses nothing.

The test AperturaLocal.UnServidorQueNoRespondeDaSuMensaje currently only checks that mensaje() isn't empty. It should pin down that explicacion() starts with the fixed part of kSinServidor before the placeholder, that it contains the address "127.0.0.1/1", and that detalle() still carries the server text. It should also still check that Conectado() stays false.